The header still wraps the RankRows declaration at an old, narrower line width, while the rest of the code is being reformatted to a wider column limit. The declaration should follow the same wrapping as its definition and the other headers, so the codebase reads consistently and formatter runs stay clean.

The RankRows declaration in this header is split over three lines, breaking after the columns parameter and again after trail. That matches an older, narrower width. The project is moving to a wider limit: the definition of RankRows, the OpenTableRecordset and OpenQueryRecordset declarations, and several one-line helpers like Read and TrimmedText are all being rewrapped the same way. The header needs to match, or the formatter will keep flagging it and the declaration will look different from its definition.

This is purely a layout change. The signature stays exactly the same: the same parameter types, names and order, and the same comment above it. I'm wrapping it the way the definition is wrapped, with criteria kept on the first line and trail and write on the continuation line, so the two read alike. The WeekTrail and SeasonTrail declarations already fit on one line and stay as they are. Nothing behaves differently, so there is nothing new to test. The existing build and a clean formatter check should be enough.